In the explorer pane, the zip, unzip and "copy, overwriting only older files" toolbar buttons are greyed out with a "not part of this version yet" hint. On the traces page, "Clean temp folder" and "File shredder" are also disabled with a "not available yet" note. All of this work already exists elsewhere in the app: the archive commands, the temp page's folder cleaner and the pane's shredder. Users should be able to use these buttons. Right-click on zip and unzip, and Ctrl with right-click on unzip, should keep their extra behaviour.

Right now MainWindow::ConnectCommands wires the rescan command and the close-while-busy logic, but nothing connects to the pane's archive buttons. The pane itself disables ZipBtn, UnzipBtn and CopyOverwriteBtn. TracesController disables SpeedButton28 and schredderbtn using the kNoTempCleaner and kNoShredder texts. So the missing part is the wiring, not the features. The archive controller, the temp page and the pane's ShredPickedFiles are all held by the main window, and the main window is the only place that sees all of them.

I don't want the pane to depend on the archive controller, or the traces page on the temp page and the pane. So the pane gets signals instead: zipRequested(right), unzipRequested(right, ctrl) and copyOverwriteRequested. It also gets a const SelectedPaths accessor. TracesController gets tempFoldersCleanRequested and shredderRequested. In ConnectCommands I connect these signals. Each handler passes the pane's selection to the archive controller, the zip and copy handlers also its Folder() and, for the overwrite copy, ClickedFolderPath(). I use archives_ as the context object so the connections drop when it goes away. The archive calls return whether anything changed, and I refresh the pane only in that case. That avoids a needless reload after a cancelled dialog. The shredder signal goes straight to ExplorerPane::ShredPickedFiles. Temp cleaning calls tempPage_->Page()->CleanTempFolders(true). The true argument probably means the clean was asked for from outside the temp page; that still needs a check.

Tests should check three things. The buttons are enabled. Right-zipping a selected file moves it into a .ZIP beside it. Right-unzipping restores the file and keeps the archive. Separately, the traces page's own schredderbtn, not the pane's button of the same name, should be enabled and should remove a file chosen through the prompts.